When the input file lies on a drive other than the program's (for example, the file dialog made D: current), the engine starts while D: is the current drive. It should still work in the program directory, where its log and results are read, so the run completes normally. The user's current drive and directory should be the same afterwards.

Today Command4_Click takes the short path of settings_.ProgDir and starts the engine hidden through platform_.programs.Start with the built argument list, but it never changes the current drive. If a file dialog left D:\WORK current, the engine runs with D: current. Its log and results are read from the program directory, so they probably end up on the wrong drive. I'll move the start into its own StartEngine member and declare it in the header. It saves the first two characters of files.CurrentDirectory(), calls ChangeDrive on the full path of ProgDir, starts the engine, and switches back to the saved drive. Switching drives alone is enough, because each drive keeps its own directory. I'm not using ChangeDirectory, since that would also move C:'s remembered directory, and the old test checks that C:'s directory, C:\TOLVEX, is kept.

If Start throws, the drive still has to be restored, so I catch everything, restore the drive and rethrow. The test should record the current directory at start time, expect C:\TOLVEX, and have the fake engine write sample.sel there. It should then expect a single INFO box and confirm that the current directory is D:\WORK again afterwards.